Every time the options core starts, it rewrites the macro store file, even when the file already holds exactly the macros that were loaded and merging the profiles' macros adds nothing. That is a flushed file write on every start for no reason. The store should be written at start only when the merge actually changes it, or when the file could not be read. Explicit saves such as Apply should keep writing it as they do now.

Right now Start loads the store through storage_.LoadMacroStore, and MergeAndSaveMacros folds the working profiles' macros into macros_ with MergeProfileMacros and then calls SaveMacroStore every time. The load result from sarn::LoadMacroStore is discarded with a void cast, so the core cannot tell whether the file exists and already matches. I plan to have OptionStorage::LoadMacroStore return an int that is 1 when the file was read. FileStorage will pass through what sarn::LoadMacroStore returns, which I should confirm means 1 for a successful read. The core then keeps a macroFileCurrent_ flag. To detect whether the merge changed anything, I will compare SerializeMacroStore output from before and after the merge. That is simpler than having MergeProfileMacros report changes, and it reuses the on-disk format, so "equal" means "same bytes would be written."

If the file is missing or unreadable, the flag stays false and we still write, so a new store gets created. After the save in MergeAndSaveMacros the flag becomes true. Apply should keep writing unconditionally, and I need to check that its path still calls SaveMacroStore directly rather than going through this guard. FakeStorage must implement the new signature with a switch for whether the file exists. A test should start with an existing file and expect no saveMacros entry, then call Apply(0) and expect exactly one.